The photo decoding tests are hard to read. Switch settings are built field by field and then patched again inside a test, and the row-turning test compares rasters with a hand-written row loop that assumes 3 bytes per pixel. A mismatch there also stops the whole loop over orientations and scales. I want these tests shorter, built in one consistent way, and reporting raster mismatches with a readable message, while checking exactly the same behaviour as today.

Right now `switches` sets `exifRotate`, `colorManage` and `toDisplay` on `limits.photo` one assignment at a time. The row-turning test then takes `switches(false)` and flips `colorManage` off by hand, even though `switches` already accepts that as its second argument. I'll fill `limits.photo` with a single brace initializer and call `switches(false, false)` directly. Brace initialization depends on the member order being exifRotate, colorManage, toDisplay, so I need to check that the photo settings struct is still a plain aggregate with that order. If it isn't, flags get swapped silently. The `shown` helper in the other test file should follow the same pattern and pass `false` for `toDisplay` explicitly.

The comparison checks width and height with ASSERT, then memcmps `width * 3` bytes per scanline. That only holds for 24-bit rows, and the first failing row aborts the remaining orientation and scale cases. I'll use `EXPECT_EQ(pixelDifference(got, want), "")` instead. Before relying on it, I still need to confirm that it reports size mismatches and returns an empty string when the rasters are equal. With EXPECT, one failure no longer hides the rest.

Once memcmp is gone, `<cstring>` should be unused. I'll drop it, but only after checking that nothing else in the file uses it. The test still has to pin down the same thing: the raster that is rotated and colour-converted during decode matches the stored raster after `OrientUpright` plus the transform, for every orientation and scale. I'll also add the missing blank line before the next test.